The demonstration's highlight and the listening grid run ahead of what the learner hears. When the demonstration plays, the views get each token as soon as the player reports its instant on the grid. The synthesizer sounds that note only after the output's latency. The highlight therefore leads the sound, and the learner's playing is graded against a grid that is early by the same amount. Latency calibration has the same skew, because it treats clicks as heard at their grid instants.

The highlight, the listening grid and calibration should all follow the moment the sound actually leaves the speakers. When a run stops or ends, nothing reported should be left unshown.

Today `DemonstrationToken` receives the token with its ideal instant on the grid. It passes that instant unchanged to `ListenToDemonstration` and then emits `TokenShown` at once. `Calibrate` does the same with its clicks: it builds each expected click time as origin plus a multiple of the period and hands the list to `CalibrateLatency`. The player now talks to an output that knows its own latency, and `FPlayer.OutputLatency()` exposes it. So every place that assumes "grid instant equals heard instant" is off by that latency. The views light the note before it is audible, and onsets are judged against a grid that is too early.

The listening side is simple: shift the instant by `OutputLatency()` before `ListenToDemonstration`, and shift each calibration click the same way. With the known output latency added up front, calibration should measure only the input side.

The highlight cannot just be shifted, because it is a signal emitted now. I will queue each token with its heard instant in a deque. `ShowHeardTokens` will emit, in order, every queued token whose heard instant has passed by `FPlayer.Clock().Now()`, then arm a single-shot precise `QTimer` for the next one. I could have used a `QTimer::singleShot` per token, but that would make tokens hard to flush or cancel on stop, and it gives no ordering guarantee when latencies are tiny. A single queue with one timer keeps order explicit.

The wait is rounded up to whole milliseconds and never set below 1 ms, so the timer cannot fire just short of the instant and spin. If the latency is zero, the token is due immediately and is emitted synchronously within `DemonstrationToken`. That keeps the existing promise that views hear of a token only after listening has. The timer is stopped when the queue empties.

A stop or an end is a harder case. When `PracticeTransport` arrives and the practice is no longer playing, tokens may still be queued. I will flush them all before emitting `TransportChanged`, so the views never get a token after they have been told the run is over. That avoids a highlight appearing on a stopped score and keeps the order the views see consistent. The flush skips the time check by passing `all = true`.

The header needs `<QTimer>`, `<deque>`, the `THeardToken` struct and the members for the queue and timer. Tests should pin down several things:
- with a non-zero output latency, `TokenShown` fires no earlier than ideal plus latency;
- tokens keep their order;
- a stop flushes pending tokens before `TransportChanged`;
- zero latency still emits synchronously;
- the calibration click list is offset by the output latency.